When d88list reports a file name it was given, a very long argument can overrun the fixed buffer that holds the quoted name. This is most likely with a POSIX argument, which goes through no conversion. Any name, however long, should print without overrunning: cut to what the buffer can hold.

QuotedName takes the argument in message encoding, measures it with strlen, and passes that full length to Quote, which writes into NameText. NameText is sized as QuotedCapacity(4 * MaxPathLength). That sizing assumes a converted path takes at most 4 bytes per unit. The assumption holds when a wide path is converted. On POSIX, though, the argument is probably passed through unconverted, so nothing limits its length. A long enough argument would then make Quote write past NameText.

I'll cap the length Quote sees at the same byte count the buffer was sized for. I'll name that figure once and use it for both the capacity and the cap, so the two cannot drift apart. The cap works by scanning up to the limit or the terminator. I prefer that to strlen followed by std::min, because it stops reading early on a long argument. The result is that longer names are cut rather than rejected. Names under the limit print exactly as before. A test should pass an argument longer than 4 * MaxPathLength bytes and check two things: the output is truncated at that length, and nothing is corrupted.